When a tag label on a featured header image is tapped, the user should get a prompt for that tag. On a header that only displays tags, the prompt shows the tag's details and changes nothing. On an editable header, the prompt also lets the user save a rename or delete the tag. Deleting must remove the exact tag that was tapped, even when another tag has the same title. Saving must update that label's text right away. Without this, people can see tags on a header image but cannot inspect or fix them there.

The header cell already lays tag labels out at their fractional positions. It rebuilds them on `configure(info, editable, …)` and exposes them through `tagLabels()`, and the existing test drags a label and checks where it ends up. I want a tap on a label to open a prompt for that tag. I still need to confirm whether a tap does anything today, and what it does.

The prompt is a modal alert, which is awkward to drive from a cell test. So the cell should not present it directly. It should call a replaceable hook on `ScreenSeams::shared()`, the same seam object that other screen tests use to intercept, for example, `makeDesignerVC`. That hook is `showImageTagPrompt`. It takes the tag itself, an editable flag, and two optional callbacks: one for deleted and one for saved. The production default can build the real alert. A test can capture the arguments and fire the callbacks itself. Whether the hook already exists on the seam, or still has to be declared there with a default, needs a look.

The main edge case is identity. Two tags can share a title; the test uses two "Hat" tags at different positions. On delete, the cell has to remove the tapped tag by pointer from `info->tags`, not by title, and then rebuild the labels so only the remaining tag's label is left. On save, the prompt has already changed the tag's title, so the callback only needs to reset that label's text from the tag. On a non-editable header, the hook should get `editable` false and empty callbacks, so there is nothing that could change the tags. The callbacks should capture the tag and the info weakly or by value, so that a late callback after the cell is reused does no harm. That is probably worth a guard.

The test should pin down four things. First, a tap on the second label passes that exact tag. Second, the non-editable path passes false and no callbacks. Third, after reconfiguring as editable, calling saved makes the label read "Felt hat". Fourth, calling deleted leaves `info->tags` equal to just the first tag, with one label reading "Hat".